Today every widget carries its own inline style sheet, with colours and sizes copied from dialog to dialog, and translations go through long QCoreApplication::translate("Velmora", …) calls everywhere. Nothing holds the look in one place. Small-screen variants would need a second sheet swapped in at run time, which restyles every widget Qt has ever styled. The app's look should come from one place, set once at startup before any window is built, so the startup path and its dialogs match everything else. The translation calls should be shorter, and the strings should stay the same.

In the startup file, initVelmoraResources only registers the resources and translations bundles. The look is decided later, widget by widget. The other dialogs call setStyleSheet on themselves and their children: MessageDialog on its text and OK button, ProgressDialog with a full sheet. The startup notices, the "already running" box and the expired-login MessageDialog, also use QCoreApplication::translate with the "Velmora" context spelled out each time.

I want a single application-wide sheet, applied through style::apply() right after Q_INIT_RESOURCE. It goes there because the sheet is itself a resource and has to be in place before any widget exists. That includes the single-instance QMessageBox, which can appear before the main window. Swapping sheets for small screens is out. Qt would restyle every widget it ever styled, including dead ones. Small-screen widgets should instead expose a property that the sheet's selectors match. Widgets then need object names the sheet can select on, such as messageText and messageOk, and dynamic state goes through style::setState. MainWidget's pages also have to be created inside their QStackedWidget instead of parentless, because under an application sheet a reparented widget drops its children's fonts.

For translation I switch to Velmora::tr from app/translate.h. Probably it just wraps the same context, so existing .ts entries should keep matching, but I still need to check that. QCoreApplication's include goes away here. A test should confirm the sheet is active before the first notice box, and that the messages still translate under the "Velmora" context.